Drilling from the stock list or the receipt/issue summary into a goods item's stock ledger runs the ledger query twice. It is built first over the window's preset period, then rebuilt over the report's period. The ledger should open straight onto the caller's period and build only once. The printed ledger should also show the period it covers, which today's printout leaves off.

Today OpenStockBook opens the window, sets the house and ware, and runs Find over the preset dates. After that, TStockListFrm::ShowDetail and TStockIoSumsFrm::ShowDetail fetch TStockBookFrm::LastOpened(), check that its ware matches, call SetPeriod and run Find a second time. That second build is the wasted query. It also ties both reports to the ledger window's internals, which is why they include StockBookFrm.h.

I will pass begin and end through Tmall::ShowWareBook into OpenStockBook and call SetPeriod before SetWare triggers the single build. Both dates default to invalid QDate values, meaning "keep the preset", so existing callers don't change. The list drill-down still derives the first of the end date's month, and an invalid date when the list has no end. The summary maps null date fields to invalid dates. To make the single build checkable, Find will count builds in m_builds, exposed as BuildCount(). A test should assert that a drill-down yields exactly one build with the report's dates in place.

Separately, Print will add BeginDate and EndDate variables via DateText so the ledger template can print the period. The default template and the upgrade of version-1 stored templates probably need a look alongside this.